The Xvfb tests of the environment window are flaky on a loaded machine. The helper that reads xdotool's output gives up after a fixed number of quick tries. A window mapped late, or a title that changes late, then turns into an empty string and a spurious failure. Only the title wait has its own long polling loop.

Reading xdotool's output should wait as long as the other long waits, and optionally until the output satisfies a condition. The dark-blue backdrop check and the program that draws it are copied across several test files and should live in one shared place.

Today XdotoolOutput runs the xdotool command up to 20 times, 250 ms apart. It returns the output of the first run whose pclose gives 0, and an empty string if no run does. That caps the wait at about five seconds, which is well short of kLongWait (two minutes) used elsewhere. A run that succeeds but prints something not yet useful, such as an old title, is returned at once. Run::WaitForTitle works around this with its own deadline loop. It strips trailing newlines from the title and tests the condition, but each call into XdotoolOutput still has the short retry cap inside it.

I'll make XdotoolOutput itself poll against a kLongWait deadline, every 100 ms. It takes an optional condition, a std::function defaulting to nullptr, and returns as soon as a run succeeds and either no condition was given or the condition accepts the output. When the deadline passes, it returns the last output read, cleared to empty if that last run failed. That way a failed run never passes off partial output as an answer. I use a do-while so that at least one attempt is always made.

Putting the deadline in the shared helper, not copying WaitForTitle's loop into each caller, gives every caller the same patience. WaitForTitle then becomes a thin wrapper. It passes a condition that applies its newline-stripping lambda before calling the caller's condition, and strips the returned string the same way. Its behaviour stays as before, minus the nested short retries. Existing callers that pass no condition get "any successful output" with a far longer ceiling. A call that really keeps failing now takes two minutes to return empty instead of about five seconds, which is acceptable in these tests.

Separately, the backdrop program and the colour test are duplicated. The environment window test and the work-case test each define kBackdropProgram, and each carries the same tolerance check: red below 0x20, green from 0x18 to below 0x30, blue at least 0x38, loose because the display is 16-bit. I'll move both into a shared backdrop_program.h with an IsBackdropColour predicate, and include it in this header. I'll also add Screen::BackdropShown, which samples (320, 60) just as both copies did, so callers write run.screen.BackdropShown(). The other files drop their local copies and use the shared ones. Any other file defining kBackdropProgram probably needs the same cleanup to avoid a clash.

A test should confirm three things. The F5 and backdrop cases still detect the backdrop through the shared predicate. WaitForTitle still returns newline-free titles. A window whose title changes late is now awaited rather than failing at once.